The figure and label property sheets build their own dialog shell: tabs, an OK/Cancel/Apply button row and layouts. This duplicates the generic property sheet. I want them to run on the shared sheet. The styles sheet still needs its style list panel to sit to the left of the tabs, above the buttons, as it does today.

CFTabSheet currently derives from CDialog. It creates its own QTabWidget and a button-row widget. CFSTabSheet then assembles an HBox of its panel and the tabs, and stacks that over the button row in a new VBox. Moving CFTabSheet onto CPropertySheet hands that layout to the base class. The styles sheet then has no hook to put its panel next to the tabs. It should not reach into the base's private m_tabs or rebuild the layout itself, so CPropertySheet should offer a small method for it. The method takes the sheet's existing QVBoxLayout, pulls the tab widget out, wraps the column widget and the tabs in a new horizontal row, and inserts that row at index 0 with stretch 1. The tabs get stretch 1 inside the row, so the column keeps its own width. That leaves the buttons below the row.

If the layout is not a QVBoxLayout, I return without doing anything rather than guess. The call has to come after the base has built its layout, so calling it from the styles constructor depends on CPropertySheet creating the layout in its own constructor. That still needs a look. The base's header needs the declaration, and its source file the QHBoxLayout include. A test should confirm three things: the panel ends up left of the tabs, the buttons stay last in the column, and the tab widget keeps the extra width.